Several lines in this file run past the project's column limit and wrap inconsistently. Examples are the `PropertyEx` call in the `ReadOnly` helper, the `FontName` getter, the font-flag table and its property registration, and the `Line` method's parameter list. Sibling files with member tables have the same drift, such as chained builder calls crammed onto one line and stray blank lines. I want the code laid out the way the project's formatter would produce it, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

The member-table code in `PictureBoxObject::StaticInfo` and its `ReadOnly` helper works, but its layout doesn't match what the formatter emits:
- The `ReadOnly` helper passes the lambda and `nullptr` to `b_.PropertyEx` with a hand-made break after the lambda.
- The `FontName` property puts the type and the getter lambda on one overlong line.
- The `flags` array packs two pairs per line.
- The flag loop puts `name, boolean` and the getter lambda on a single line.
- The `Line` method squeezes five parameter descriptors onto its first line.

A formatter pass rewraps all of these. So a pre-commit or CI format check would probably flag this file, and anyone touching it would get a noisy change.

The fix is purely mechanical:
- For `PropertyEx`, break after the open parenthesis and put every argument on one continuation line.
- Give each getter lambda its own line after the name and type arguments.
- List each flag pair on its own line, aligned under the opening brace.
- Move `Opt("Color", ...)` down beside `Opt("Flags", ...)` so the `Line` parameter list wraps within the limit.

I'm deliberately not restructuring anything, such as pulling lambdas into named functions or changing the flag table into something else. The goal is to match the formatter's output exactly, and any hand-tuned alternative would just be reformatted again. The same reasoning applies to the other files with member tables. Builder chains like `.Default(...).Persist()` go one call per line, doubled blank lines after anonymous namespaces disappear, and trailing comment alignment is fixed. Those files are part of the same sweep, and there are probably more that still need a look.

The main hazard is accidentally changing semantics while moving things by hand. I need to keep these exactly as they are:
- the `[field = member]` captures, with the comment explaining why the structured binding is copied;
- the argument order passed to `PropertyEx`;
- the parameter order of `Line`, because the body indexes `a[4]` for the colour.

Nothing new needs a dedicated test, since behaviour is unchanged. The existing member-table and picture-box tests should still pass untouched. Running the formatter over the file again should produce no further edits, and that idempotence is the real thing to pin down.